A document window's state is shared or exposed where it should not be. The "updating controls" flag and the pixels-per-point of the ruler are program-wide statics, so one window's ruler refresh can affect another's. The passphrase and insert mode are public fields that any code can overwrite, which bypasses the wiping of the old passphrase. Each window should own this state, and outside code should read it only.

Today TDockableForm keeps UpdatingControls and PixelsPerPoint as statics. A refresh in one window sets the flag for every window. A ruler event in another window can read a scale that was laid out at a different zoom. Passphrase is a public QByteArray, so a caller can assign to it directly and skip setPassphrase, which wipes the old value and manages the no-core-dump guard. InsertMode is public too, even though the editor owns the mode. I am making these per-instance private members with const readers: passphrase(), insertMode(), pixelsPerPoint(), and updatingControls() backed by a scoped hold object. The hold replaces the hand-rolled qScopeGuard.

In this file the only consequence is that SaveDocument and EditInWord call doc->passphrase() instead of reading the field. The other readers need the same switch: autosave, the tests, and any toolbar code that reads the static flag, which still needs a look. Tests should pin down that a reopened ETF document reports its passphrase through the accessor. They should also check that refreshing one window leaves another window's updatingControls() false.